The two change-check benchmarks for the PointCab exchange file can quietly time the wrong thing. The benchmark library runs each benchmark more than once in a process, and each run restarts its annotation ids from zero. The add-on refuses an id among the last ones it took, so later runs probably time a refusal, not an import. The one-annotation benchmark never checks that anything was taken, and the long-comment one keeps looping after it reports a failure. Both should really import one new annotation on every pass, and should stop cleanly when they don't.

Right now BM_CheckAndImportOneAnnotation and BM_CheckAndImportBehindOneLongComment are near copies. Each builds a temp work folder named after the pid, starts a SimHost::Host, and finds the exchange file path. Then, for each iteration, it pauses timing, writes a fresh document, resumes timing and calls PollPointCabFile. At the end it records file_MB, peak_MB and peak_growth_MB. Each one keeps its own local nextId that starts at zero. Only the comment benchmark compares takenPointCount before and after the poll, and when the count did not go up by one it calls SkipWithError and carries on with the loop.

The problem is that local counter. The benchmark library calls a benchmark function several times in one process, for example while it settles on an iteration count. On each call the documents are written again with uuids starting from {bench-0}. The add-on refuses an id among the last ones it took, and that memory probably lives in the statically loaded add-on rather than in the host object. So from the second call on, the poll sees ids it has already taken and refuses them. The timing then measures a refusal path, not an import, and the one-annotation benchmark has no check that would show it.

The fix I want is to move the id counter out of the functions into a single file-level nextAnnotationId, so ids keep rising across every run of every benchmark. One shared counter for both benchmarks is also right, because both drive the same add-on. I also want one shared body for the two benchmarks. Adding the taken-count check to the first benchmark and fixing the skip in two places would just grow the duplication. So I'll write a template, TimeChangeChecks, that takes the folder-name prefix and a document writer, and holds the setup, the timed loop, the taken check, the counters and the teardown. Each benchmark becomes a one-line call. BM_CheckAndImportOneAnnotation keeps its SetComplexityN after the call. I choose a template over a std::function parameter so that the writer call sits as a plain call in the paused section.

Both writers have the same signature of path, size and an id reference, so either can be passed directly. The annotation text is repeated in WriteExchangeDocument and WriteCommentedDocument, so I'll pull it into WriteAnnotations. The commented document calls it with 2, the plain document with the requested count. The element text stays exactly as it is, so file sizes and parse work don't change.

On failure, SkipWithError does not end the loop by itself. I'll break right after it, so the run doesn't keep polling documents that are already known to be failing. The counters after the loop still read the file size and peak memory. The file exists at that point because it was written before the failed poll, so that path stays valid. The taken count is read while timing is paused, so the check adds nothing to the measured time beyond the comparison after the poll.

To verify, I'll run both benchmarks with the library's repeated runs, and several sizes each, and confirm that none reports "the first annotation was not taken". If I reset the counter per run on purpose, that error should come back, which shows the check has teeth. I should also check that the complexity report for the one-annotation benchmark still comes out.